The start-up and shutdown of the process-wide image-processing, auto-capture and foot-switch threads is written out inline inside resource init and release. It cannot be reused from anywhere else. I want it available as one start and one stop operation on the scanner base. Shutdown should keep its order and trace messages. Separately, video property 100 is held in a header-exported global integer, and I want it held behind an accessor instead.

Today `InitializeRes` clears `imgProcStop` and `autoCaptureStop` itself and spawns `ThreadImgProc` and `ThreadAutoCapture` only when their handles are not joinable. `ReleaseRes` does the teardown inline when at most one scanner remains. It closes the foot switch, then image processing, then auto capture, and logs after each close. Other code, probably tests or a re-init path, needs the same start and stop without duplicating that sequence. So I am moving both sequences into static members on `ZarnScannerBase`. They work on the shared `Threads()` state, not on an instance. Start stays idempotent because of the joinable guard. Stop keeps the exact order and trace text. `ReleaseRes` keeps its in-use check and its event resets around the call.

I am also removing the `g_nVideoProperty100` extern. `Zarn_Set_VideoProp` will call `zarn::SetVideoProp100Flag` instead, so every reader of the old global must be found and switched to the matching getter. Tests should cover two things. First, starting twice spawns nothing new. Second, stopping and then starting again brings the threads back, with the stop flags reset.